In the book-file list, clicking a book that is only half visible at the bottom makes the list scroll it fully into view. When the user double-clicks to open that book, the second click then lands on a different row, and the wrong book opens or nothing opens. A click should select the book under the mouse and leave the list where it is. When the program itself picks a book, the list should still scroll to show it.

The book list in TFrqeFile, LstFiles, is a QListWidget filled by LoadBookList from the DBFILE section of the app ini. A mouse press on an item makes it current, and the view's usual behaviour is to scroll the current item into view, so the first half of a double-click probably moves the list under the cursor. I want a mouse click to select without moving the scroll bar, while a programmatic setCurrentRow keeps its scrolling. Switching auto-scroll off everywhere is not an option, because then the program's own selection could end up out of sight. The fix probably has to tell mouse-driven current changes apart from programmatic ones. That could be a subclass or event handling that skips the scroll only during a press, or one that restores the scroll value after it. Which of these fits needs a look at how the list is built.

The test writes ten DBFILE entries and sizes the list to three and a half rows. It then finds the first row whose rect crosses the viewport's bottom edge and requires that row to be greater than zero. It clicks that row in the visible part between the row's top and the viewport bottom. It checks three things: the row becomes current, the scroll bar value does not change, and setCurrentRow on the last row still increases the scroll value.